The per-channel blend of anti-aliased text into XRGB pixels sits inline in the raster's text-pixel routine. Other drawing, probably the popup menu overlay, needs the same blend. Make it shareable without changing how existing text renders.

Today the raster's text-pixel routine mixes each of the blue, green and red bytes of the text colour with the destination by coverage out of 255. It rounds by adding 127 before dividing, and the top byte comes out zero. It also bails early when coverage is zero or below, or when the pixel isn't writable. The arithmetic is private to that struct, so any other spot wanting the same blend, likely the menu drawing that builds overlay pixels for the screen, would have to copy it.

I'll move it into the shared pixels header as an inline function taking under, over and coverage. It keeps the same loop over shifts 0, 8 and 16, and the same rounding (kFull / 2 is 127 in integer division). The raster then just calls it and includes the header. Edge cases a test should pin: coverage 255 yields over, 0 yields under, the top byte is always cleared, and mid values round as before.